Reading text from WebView2 getters such as a dialog's message or a navigation's URI is hand-written in several places. When a getter fails but still hands back a string, that string is never freed. Every read should release whatever comes back and give empty text on failure.

Right now confirm_with declares an LPWSTR, calls args->get_Message, and passes the pointer to take_utf8 only when the call succeeds. on_navigation_starting does the same with get_Uri. The request file has a private text_from template with the same shape. If a getter reports failure but has still written a pointer, no one takes ownership, so the memory is leaked. I'll move text_from next to take_utf8 in the shared COM helpers and mark it nodiscard. It will always pass the pointer to take_utf8, then return the text only when the HRESULT succeeded. Converting unconditionally, instead of branching first as the old helper did, is what fixes the leak. It relies on take_utf8 accepting nullptr, which it probably does, but I still need to check that.

The call sites in confirm_with and on_navigation_starting become one-line lambdas. I also remove the private copy so there is only one definition. A test should check three cases: a failing getter that still allocates frees its string and yields empty text, a null result gives empty text, and a successful getter returns the UTF-8 text.